The Load Database dialog does too much today. Its Ok button opens the main window's connection itself, asks a conversion hook about foreign databases, shows any open error, and writes the path and password back into the window's variables through references. The window's tests reach into the dialog's public widgets and slots to drive it. The dialog should only collect the user's choice (path, password and the connection string for the chosen provider) and hand that back, or nothing on Close. Opening the library and reporting failures should belong to the window. Its controls should be findable by name so tests can drive it like a user.

Right now frmLoadDB takes a Connection and two QString references, sDb and sPass. Its cmdOk_Click does several jobs. It first asks the public convertForeign callback, and if that returns an empty string it rejects. If it returns a path, it swaps that path in and clears the password. It then calls con_.Open with BuildConnectionString(), catches StoreError to show it through prompts_.MsgBox, copies sPath and the password text into the caller's references, and accepts. Every widget, plus sPath, BuildConnectionString and the click handlers, is public, so the window and its tests poke at them directly. A dialog that stores references into the window's members and opens its connection is hard to reason about and hard to test.

I want the dialog to be a pure chooser. The constructor takes the starting path and password by const reference. A Choose() method runs exec() and returns std::optional of a LoadChoice holding sPath, the password text and BuildConnectionString(), or nullopt when the dialog is not accepted. Ok and Close connect straight to QDialog::accept and reject, so cmdOk_Click and cmdClose_Click go away, and so do con_, sDb_, sPass_ and convertForeign. Another option is simply keeping convertForeign and the open inside the dialog behind a callback. That keeps the side effects hidden in the dialog. Moving them to the caller puts conversion, opening and error reporting together in frmSnippary::FillTypes, which already owns the library. The header can then make SetPath, BuildConnectionString, cmdLoadDB_Click and the widgets private. BrowseFilter stays public and static. The store.h include probably isn't needed here once StoreError is no longer caught.

Behaviour has to carry over into FillTypes. If conversion returns an empty string, nothing opens. If it returns a made path, the library opens with that path, an empty password and a connection string built with the made path as the data source. If the open fails, the error is still shown and the path and password still get recorded. I pass them to library.Open, but I still need to confirm that Open records them even when it throws. The dialog must also be destroyed before the conversion prompt and the open run, so it no longer sits modal over them. A scoped block around the dialog handles that.

With the widgets private, tests need another way in. I give the dialog and each control object names: Label1, txtDB, cmdLoadDB, Label2, txtPass, Label3, optProvider_0, optProvider_1, cmdOk and cmdClose. A test driver can then find the dialog and its controls by name and click them the way a user would, instead of calling runLoadDB hooks. The window tests will move to a shared windowdriver helper.

The tests should check four things. Ok returns the typed path, the password and the connection string for the selected provider. Close returns nothing and leaves the current library closed. A failed open still shows the message box. A conversion that yields a new path opens that path with an empty password, while an empty conversion result opens nothing.